The code that turns a manifest line's words into generator options, with a one-line error when they don't parse, lives only inside the checker's manifest reader. Other programs that read manifests, such as the language server's preview, need the same reading and the same error wording. That logic should be shared so every program reports identically.

Today readObjectTypes builds an argv itself. It starts with "quilvaron-gen", appends each word of the manifest line, and calls qvgen::parseCommandLine. On failure it keeps only the first line of the report. It also swaps in "-h asks for help: not a run" when that line is empty or starts with "Usage of ", since a help request prints usage and is not a failed run. The language server is gaining a preview that probably reads the same manifest lines. Copying this block there would let the two wordings drift apart.

So I'm moving the block unchanged into qvgen as optionsFromWords(words, opts, error), declared next to parseCommandLine. It returns false with error set when the words don't parse. readObjectTypes then makes a single call into type.options and type.error and ignores the return value, because only the error text matters there. A test should cover three cases for one manifest: a good line with an empty error, a bad option reported by its first line only, and "-h" yielding the help message.